When DemosaicToBmpRows runs with no helper threads, it still sets aside a ring of several band buffers. This happens on a single processor, and also when the picture is too small to be worth a thread. A lone thread fills one band and hands it over before starting the next, so the extra buffers waste memory and push data out of the cache. The single-threaded path should use only what it needs, and tests should cover it.

In DemosaicViewToBmpRows the ring size is currently min(bands, 2 * (helpers + 1) + 1). Each thread gets one buffer for the band being handed over and one for its next band, plus one spare. That sizing makes sense when helpers run ahead of the receiver. When HelpersFor returns zero, though, the calling thread makes a band and hands it to the receiver in strict turn, so only one buffer is ever in use. The others just spread the work over more memory, which costs cache for no gain. I will make slots 1 when helpers is 0 and keep the existing formula otherwise. The comment needs rewriting to explain both cases. I should check that the ring-advance code works with a single slot. It probably wraps by slot count, but the cache-line alignment of the ring's first row also needs a look to confirm it still holds.

The test helper ExpectBmpRowsLikeTheColourPicture always passes 0 processors, so it never forces the single-thread path on large pictures. I will give it a processors parameter, defaulting to 0, and run each large picture a second time with 1 processor. I will also add a 640 x 480 picture. Together these pin down that every band still arrives bottom-up, with zeroed padding and the same pixels as DemosaicImage, when all of them pass through one buffer.